The benchmark code that builds a Jet/Access scratch database filled with a "Bench" table is currently private to this one test file. Other benchmarks or tests need the same store, with the same schema, row generation and optional follow-up SQL statements. Today they would have to copy it. The goal is one shared definition of the store, so all users get identical data. This file should keep working with no change in behaviour.

Right now this file defines its own Run helper, which executes a SQL text on an ADO connection with adCmdText and adExecuteNoRecords. It also defines CreateStore. CreateStore makes a new Jet 4.0 database through ADOX.Catalog and creates the Bench table with columns k, a, b, c, d and f. It seeds up to min(rows, 1000) rows by single INSERTs. It then doubles the table with INSERT…SELECT, shifting k by the current count, until the count reaches rows. It deletes any row with k > rows, runs the caller's extra statements, and closes the connection. None of this depends on the wizard or the records window, so it fits naturally in a small shared header that other bench code can include.

I'll move both functions into a shared header under a benchstore namespace and include it here. Pulling them back in with using-declarations means call sites in this file stay untouched, and that avoids churn in a long test. Moving the functions verbatim matters: the doubling loop and the final DELETE have to stay the same so the row counts come out the same. The same goes for rows below 1000, where the loop never runs. The header now needs its own includes for std::min, the automation and adodb wrappers, and the ADOX catalog type. I should check whether this file still uses those directly or only through the header. I also need to check that the build adds the header's directory to the include path wherever this test builds.

As a check, tests that create a store should still get exactly rows records, for a count under 1000 and for one that needs several doublings.